The program can already swap in a different 3D scene or music module from a file, but not the two pictures it shows: the banner at the top of the screen and the picture flashed over the whole screen. Users want to give their own picture for each, either as an IIF1 file or as an ordinary PNG. A file the program cannot use should be refused with a clear one-line reason before the machine starts.

Right now main builds a small table of asset files, each holding a path, a slot name, a rejection check and an optional adjust function, and passes those two function pointers to use_asset_file. That function reads the file, runs the check, applies the adjustment and fills the slot. The two new pictures fit this same flow, except a PNG has to become IIF1 bytes before any check runs. I could add a third function-pointer parameter. Instead I gather convert, rejection and adjust into one AssetRules struct, so each table row names the steps it uses and leaves the rest null. In use_asset_file, convert runs only when it is present and when reading succeeded. Its error message stops the load the same way a rejection does. For scene and module, convert stays null, so they behave as before.

The options need banner and flash strings and the matching command-line options, and they belong on the empty-name check. Tests should make sure the banner and flash checks refuse bad files with their messages. That covers a short or non-IIF file, a picture that does not fit the screen, an unknown type, truncated pixels, a zero width or height, and an unreadable PNG. The tests should also check that a refused file never boots, and that a valid PNG really shows up on screen.